The POSIX and Windows builds each carry their own copy of the UTF-8 upper-casing loop. One copy walks the text a character at a time, upper-cases ASCII directly, routes other valid characters through UTF-16, and leaves invalid bytes alone. Keeping two copies lets them drift apart. The two platforms should share one routine, and each should supply only its own way of upper-casing a single character.

Today the POSIX UpperCase, when the ANSI lead bytes say UTF-8, walks the text using CharacterLength. It maps ASCII a–z to A–Z by hand. It upper-cases each valid multibyte character through Utf8ToUtf16, UpperCaseWide and back, and it copies invalid bytes through unchanged. Because a capital may take a different number of bytes, as with ı and I, the output is built fresh rather than edited in place. The Windows file has the same loop, using ValidInCodePage, CodePageToWide and CharUpperBuffW. The only real difference between the two is how one character is upper-cased and which validity and conversion helpers are used.

I move the loop into a shared header, utf8_upper_case.h, as UpperCaseUtf8(text, lead, per-character function). Here I pass a lambda wrapping UpperCaseWide, and Windows passes a small CharUpperBuffW wrapper. Putting a platform check inside shared code would be the wrong fit; a callback keeps the shared loop free of platform branches. The shared version still has to do UTF-8 validation and UTF-16 conversion without these platform helpers, so its handling of invalid sequences probably needs a careful look. Tests should pin down that ı becomes I, that ASCII letters change and other bytes do not, that stray continuation or truncated bytes pass through untouched, and that the non-UTF-8 code-page path is unaffected.